The clock's sound output is fragile in ways the count itself is not. Once the sound process has ended a few times, it is never started again, so a later final count passes in silence. A sound process that is stopped (for example by SIGSTOP or a debugger) or that simply stops answering goes unnoticed until a large backlog builds up. A cue asked for while no sound process is running is dropped without anyone being told. Sound should recover quickly and keep recovering, a silent or stopped process should be caught within seconds, and a callout that cannot be said should be reported.

Today SoundClient notices trouble in only two ways. One is the process ending, which reaches ended(). The other is send() finding more than MaxUnread bytes queued, at which point it sets m_hung and kills the process. A stopped process keeps its pipe open, so with nothing else watching, a megabyte has to pile up before anyone notices. ended() resets m_restarted only when the process ran for at least LongRun, measured from m_started, which is ten minutes. Once m_restarted reaches m_restarts.size(), it sets the "and again after each restart." reason and schedules nothing more. With the old default waits of 1 s, 5 s and 30 s, four quick crashes silence the clock for good.

I want liveness to be checked actively, on the program's own once-a-second rounds, through a new beat() override. Each beat does two things. First, if the process is running and not already taken for hung, it checks whether the process is stopped, or whether more than Silent has passed since its last answer, and calls hung() if so. Second, at most once per Heartbeat it sends a Ping carrying a counter, so a healthy process always has something to answer. For the stopped check I read /proc/<pid>/stat, find the last ')' (the command name may itself contain parentheses), and look at the state letter two bytes later for 'T' or 't'. If the file cannot be opened, that counts as not stopped. Silence alone would catch a stopped process too, but the stat check catches it at once rather than after Silent. I'll also move the kill from send() into hung() so both paths share it.

Any answer that parses updates m_lastAnswer in readAnswers(), not only Voices or Unavailable. A freshly started process is loading its voice, so start() sets m_lastAnswer to m_started + Starting − Silent. That gives the first answer Starting in total. Resetting m_restarted also moves into readAnswers(): a process that has answered at least LongRun (now ten seconds) after its start earns its restarts back. That is a better signal than "ran a long time before ending", because a hung process can run for ages.

ended() stops giving up. It always reports "; it is started again." and waits m_restarts[min(m_restarted, size−1)], so after the schedule runs out it keeps retrying at the last wait. I'll shorten the defaults to 200 ms, 1 s, 2 s and 4 s. An empty restart list has to be guarded, since indexing size−1 would underflow; in that case the client just reports the reason and stops. Capping m_restarted is unnecessary because min does the clamping.

Two related gaps get fixed at the same time. sound() on a process that is not running or is hung now posts the cue's text through tellMissed(), and so does a Missed message coming back from the process. Both go through m_post with the weak alive pointer, the same way tellChanged() does. m_phrases used to grow without limit and was re-sent to every new process. prepare() now moves phrases that are asked for again to the end, trims the list to MaxPhrases by dropping the oldest, and sends every phrase asked for, not just new ones, so the sound process can refresh its own order too. The header needs the new constants, members, the beat() declaration and its comment updated, and SoundOutput needs a beat() and probably onMissed. The caller of the rounds also needs to call beat(); that wiring still needs a look.

Tests should pin down three things. Restarts continue past the end of a short list: kill four times with two waits, check that the reason reads "; it is started again." and that a new pid appears. A SIGSTOPped process is detected, killed and replaced within a few seconds. And the killed-process test should compare unavailable() rather than why(), since the displayed reason may now carry other state.